If the engine process dies and the next search has to start a new one that is slow to finish its handshake, stopAnalyse does not end that search. The caller stays blocked until the handshake wait times out. Stopping should end such a search promptly and emit no output.

Today startAnalyse calls ensureEngine, which waits for the handshake in waitFor. waitFor hands the whole remaining timeout to m_process.readLine and, on Timeout, just loops again. It never checks m_stopRequested, so a stop issued during a restart has no effect until the handshake deadline passes. I want to read in short slices of at most kPollMs. On each timeout I take m_stateMutex and give up when a stop is pending.

That check must not run on every wait, though. The initial handshake, and whatever else calls waitFor, should keep their meaning, and a stale m_stopRequested could abort them by mistake. So I add a m_stopAbortsWaits flag, set only around ensureEngine inside startAnalyse, and record a plain error message. The test lets the engine exit once, scripts a replacement that never sends uciok, and starts a second search on a thread. It calls stopAnalyse after a short sleep, then checks that the join returns well within two seconds and that nothing was recorded.